The object-count measurement reports GDI and other handle counts while Tallyra's number rolls, but it says nothing about memory. We want to know how much resident memory Tallyra uses beyond a bare window. This matters now that the picture decoding has moved onto the platform's own decoder. When the tool is given the path to a minimal empty-window program, it should report three numbers while Tallyra is rolling: Tallyra's working set, the empty window's working set, and the difference between them.

Today measureObjects starts Tallyra, presses start, waits for the button to read 停止, pauses briefly, and prints the object counts "after ~10 ticks". After that it times the timer unit's changes. Nothing in it reads memory. A raw working-set figure alone is hard to judge, because any GUI process carries a baseline for the runtime, user32, GDI and so on. So I want a reference process measured under the same conditions and the difference printed. That is more useful than guessing a fixed baseline.

I'll add a helper that reads a process's working set in KB through GetProcessMemoryInfo and PROCESS_MEMORY_COUNTERS, returning -1 on failure. A second helper starts the empty program through Process::start and polls its top-level windows with waitUntil for one titled 空窗口. It waits up to 30000 ms at 10 ms steps, then pauses 500 ms so the process has settled, and samples its working set. Afterwards it posts WM_CLOSE, waits up to 5000 ms for exit, and calls kill as a fallback so no stray process is left. If the window never appears, the result is -1. I take the empty sample first, while Tallyra keeps rolling, and then read Tallyra's own figure, so both numbers come from the rolling period. The printed difference is -1 whenever either side is unknown.

This runs only when the options carry an empty-window executable path. That means Options and its argument parsing probably need the new field and flag, and the reference program has to exist and set that exact title. A test or run should show that the line is printed with non-negative values when the program is supplied, and is absent when it is not.